There is no way to view the current soundbank's mapping page outside the program, for example to print it or read it in a full web browser. Users want a View menu command that opens a copy of the mapping page in the desktop's default web browser.

Today the View menu holds only the Toolbar and Status Bar check items, and the GUI test that checks menu labels in order expects exactly those two. I am adding a separator and an "Open in &Web Browser" item after them. It goes through the frame's usual add helper, so its status-bar prompt comes from the string table through the kPrompts mapping, like the other commands. That needs a new command id, a prompt string, and two failure messages: one for when the page copy cannot be written and one for when the browser cannot be started. The frame also needs a handler.

The command only makes sense while the mapping page is on show. It probably belongs with the report commands that OnUpdateReportCommands enables, but I still need to check that. For the test here, I update the View menu expectation so it pins the exact order: the two check items, then the separator, then the new label with its mnemonic. The Edit and Help menu expectations stay as they are.